The test helpers that read back printed PDFs are broken. The word-position pattern does not build as intended, and the plain-text extraction does not keep each printed line on one row. The print tests need a reliable view of what each PDF page says and where.

The `words` helper writes its pattern as a raw string with an empty delimiter. The pattern itself contains a closing parenthesis followed by a quote, in `height="([\d.]+)"` and again after the yMax group. The first of these ends the raw string early, so the rest of the pattern is read as code and the file does not compile. Giving the raw string a named delimiter, `re`, fixes this without escaping anything, and the pattern text stays the same. Switching to an ordinary string would mean escaping every quote and backslash, which is harder to read.

`text` calls pdftotext with no options. Its comment promises one text line a row, but without `-layout` pdftotext probably groups text into reading-order blocks. That can split a line number from its code, or merge columns. Adding `-layout` keeps the physical arrangement. Because `rows` collapses runs of blanks, the extra padding `-layout` adds should not break comparisons. Still, every test that uses `text` or `rows` needs a look for spacing assumptions. The tests should pin down that each printed source line, with its number, comes back as a single row in order.